With a large system font, the assistant's main window gets cut off. The same happens to the teacher's. Both are locked to their designed pixel size, so buttons and menus get clipped or crowded. The windows should keep their designed size normally and grow only when their controls need more room.

Right now AssistantWindow's constructor calls setFixedSize(957, 629) once its buttons are added. TeacherWindow does the same with 957×594. A fixed size pins both minimum and maximum, so when a bigger system font makes the labelled buttons and the content menu want more space, the layout has nowhere to go and the controls clip. I don't want to drop the fixed size altogether. The windows are laid out for those dimensions, and being non-resizable is probably intentional.

So I'll add a small helper to the shared widget kit next to SetPixelFont. It takes the designed QSize, expands it to the window's minimumSizeHint(), and fixes the window at the result. Each dimension grows independently, and with ordinary fonts the designed size still wins. I'll call it from both windows rather than duplicating the expansion. One edge case is that the sizing call happens before the ContentMenu is created, so the hint may not account for it. That still needs a look. A test should check that the normal font gives exactly the designed size and a large font gives something no smaller than the hint.